The Swift-to-Kotlin translator gets value semantics wrong. In Swift, `var trial = board` makes a second, independent board, and so does assigning a struct, array, dictionary or set to a property or appending one to an array. The generated Kotlin only creates a second reference. Changing the "copy" therefore silently changes the original. One example is an AI that tries moves on a copy of the game board. The translated code should keep Swift's guarantee that changing a copy never changes the value it came from. It should do this without adding copies where nothing could be shared.

The emitter writes a Swift value assignment as a plain Kotlin assignment. Structs become classes, and arrays and dictionaries become MutableList and MutableMap. Every `var x = y`, stored-property initializer, memberwise-init argument or `append(y)` therefore aliases y. The emitter has no idea of "this place owns its own value". argList in the call path just renders each argument with closureExpr, coerced or expr. callExpr gives it no word about whether the callee keeps what it receives.

I'll keep all of this work in a new file of its own for copies of values, and declare its pieces in the KotlinEmitter header. One question is whether a type needs copying at all: isCopiedValueType covers arrays, dictionaries, sets, module structs with a stored `var` (isChangeableStruct), CGSize, CGPoint and CGRect, generic parameters, and optionals and tuples of these. The other question is whether this particular value might live elsewhere: sharesValue, helped by valueType and propertyOf. storedCopy wraps the written text in valueCopy(…) only when both answers are yes. Literals and constructions are made on the spot, and class instances, enum cases, strings and structs with no `var` cannot be changed, so none of those are copied. That keeps the output readable. valueCopy itself is a runtime deep copy. Each changeable struct gets a structCopy member, written by emitStructCopy, which it calls. structFacts collects which structs are changeable and which keep a memberwise initializer. I cache it lazily in a mutable optional so the const queries can use it.

For calls, argList takes a new StoredArgs mode: none, all, or elements. callExpr picks all when storesEveryArg holds, meaning a memberwise initializer or a module enum case. It picks elements for member calls named append, insert or updateValue. In the elements case only unlabelled arguments and `contentsOf` get copied, so an index like `at:` or `forKey:` is left alone. Where a type hint exists, I pass it as the declared type, since the place's type says more than the argument's.

There is a subtle edge in the copied struct itself. A `let id = UUID()` must survive a copy, because the test checks `copy.id == board.id`. If structCopy ran the primary constructor, it would mint a fresh UUID. So keptByCopies marks a `let` whose initializer is not a constant literal. emitStoredProperty gets a setByCopies flag, defaulting to false so existing callers don't change, and emits such a property as a `var` with a `private set` that structCopy can assign. Constant lets such as `let size = 3` stay `val`. A `for var` loop variable can't be reassigned in Kotlin, so emitLoopElement opens the body with a copied local of the same name. ElementScope also needs a fallback through knownType for arrays whose element class elementClass can't find, so closures over parameters still resolve the element type.

I'm choosing not to copy at every assignment unconditionally. It would be simpler, but the output would be cluttered with valueCopy and deep copies would be wasted on immutable values. Copying on write in the runtime would need Kotlin wrappers for every collection, and that is a much larger change.

Tests should pin the exact generated lines: `var next = valueCopy(point)`, `position = valueCopy(start)`, `var bigger = valueCopy(size)`, `override fun structCopy(): Board {`, `val size: Int = 3`, and the private-set UUID var. The Kotlin probes should also run and check that originals stay unchanged after their copies are changed, and that ids survive a copy.